Typing a new heat-transfer coefficient h into the calculation window clears the calculator flag but leaves the results looking current. A report could then pair those results with an h that did not produce them. A typed h should mark the results stale, just as any other input edit does.

Right now EditChanged treats an rkEdit row by calling MarkResultsStale. The rkCoefficient case only sets session_.CoeffFromCalculator to false and never repaints the results. The existing test even states this: after typing "8" into input 6, result 0's EditColor stays 0. The trouble is that h feeds the calculation the same way the other inputs do. Leaving the results unpainted makes them look as if they still match. That matters because the print dialog should stop offering a report once the inputs and results no longer belong together.

My fix is to call MarkResultsStale in the coefficient case too, after clearing the flag. I will not make the coefficient row behave as rkEdit, because the flag-clearing is still needed. I also want a query that asks "are the results stale?" by checking whether any result row has EditColor 1, so the print decision can rely on it. The test is renamed. It should check that the results are not stale right after MarkResultsCurrent, that the flag is cleared, that result 0 is painted with 1, and that the stale query then returns true.